When the host starts a child process while an HTTP request is still waiting for its answer, the child inherits the request's connection socket. That socket should stay with the host. A child should never hold the connection, and a test should prove that it doesn't.

Right now `perform` installs an open-socket callback only when `options.loopback_only` is set. In that case `open_loopback_socket` creates the socket with `SOCK_CLOEXEC`. In every other case libcurl opens the socket itself without close-on-exec, so any exec during a request hands the connection to the child. The fix I want is one `open_socket` callback that always adds `SOCK_CLOEXEC`. `open_loopback_socket` keeps its loopback refusal and then delegates to it, and `perform` always sets one of the two. That is better than marking descriptors after the fact, which would still leave a window between open and mark.

To test it, the testkit's `descriptors_of` has to take a descriptor as well as a path, because a socket has no path to stat. I'll add an `int fd` overload on the free function and on `InheritingChild`. Both overloads will share a helper that compares stat results against `/proc/<pid>/fd`. The test holds a request open, finds our connected fd with `getpeername`, starts a child, and expects the child to hold nothing. It still has to release the request and join the thread even if finding the fd fails.